When several GCIs of the form ∃r.G ⊑ D are added in one increment, they all carry the pinpointing index -1. Only the first one is kept as an existential premise of G, and the rest are dropped without notice. Every such GCI should be recorded, each only once, so that incremental classification can use all of them.

In applyFirstExistentialStep, the existential premise is stored by creating G->deduction.existentialPremises when it is null and then emplacing (a->index, (r, D)). The PremiseMap is a std::map keyed on the index. For an increment's GCIs that index is -1 for all of them, so every emplace after the first fails silently and those premises are lost. Making the map a multimap lets one index hold several entries. It also means a plain emplace would store the same (r, D) twice if the step runs again, so the insert has to check the entries with the same key first.

I am putting that logic in a ConceptDeduction method, addExistentialPremise. It creates the map lazily, scans equal_range(index), returns if the (r, D) pair is already there, and otherwise places the new entry at the end of that range so arrival order is kept. This call site then becomes a single call. A test should insert repeated -1 entries plus other indices and check that each distinct pair appears once, sorted by index.